Calibration loading passes whatever was read to the parser without checking for a read error. A file that opens but fails mid-read gets the "calibration refused" message instead of failing like an unopenable file. Every file loader should reject partial reads consistently.

Right now CCameraCalibration::LoadFromFile opens a QFile, calls readAll, and hands the result straight to ParseNumbers. It never looks at file.error(). If a read fails after the open succeeds, the parser sees truncated or empty data. Parsing then probably fails, and the user gets IDS_CALIBRATION_REFUSED, which blames the file's content when the real problem is I/O. The picture, entity-file, symbol, job-file and DXF loaders all repeat the same open, readAll and error-check steps by hand, and this one left the check out. So I'd rather put "read the whole file or report nothing" in one shared helper that returns an optional byte array, and make every caller use it. Then none of them can forget the check.

The helper has to keep an empty file separate from a failure, because CEntSymbol::SerializeFile treats empty bytes as success. The job-file reader still uses QFileInfo::exists to tell "missing" apart from "unreadable". Tests should pin down whole reads at several sizes, an empty file giving empty bytes, and nothing for a missing path, a folder, or a file that opens but fails to read, such as /proc/self/mem where it exists.